Nothing checks that an export survives the common spreadsheet workflow: open the file, add a mode column set to Modify, and save it again. Spreadsheets re-save with their own quoting. Some quote every field, including the header. Others quote only where needed. Values with embedded quotes, commas, line breaks or several values must import back with no errors and export byte for byte as before. Separately, the existing changed-export round trip replaces a description containing quotes by searching for its unescaped text. That text is probably not what the export writes, so that edit should target the escaped form.

The round-trip test builds an edited copy of an export by plain string replacement on the file text. Most of the targets are written the way the export spells them, quotes included. The description edit is the exception: it searches for the value with bare embedded quotes. An export wraps such a value in quotes and doubles the inner ones, so that search text probably never occurs in the file, and that edit likely is not exercising the quoted description at all. I'll change the search to the wrapped, doubled form and use the same form for the replacement, so the edited file stays valid CSV.

The larger gap is quoting the exporter did not choose itself. The existing test only feeds back text that is almost the exporter's own bytes. A real user opens the file in a spreadsheet, and the saved file quotes according to the spreadsheet, not according to us. I could hand-write a quote-everything variant in C++, but that would reuse my own assumptions about escaping. Instead I'll let an independent CSV implementation do the reading and writing. Python's csv module, run through std::system, reads the export with newline='' so that embedded CRLFs stay inside values. It appends a mode column, with Modify on every data row, and writes with a CRLF terminator using either QUOTE_ALL or QUOTE_MINIMAL. That means the test now depends on python3 being on the test machine. The paths are single-quoted in the shell command, which is fine for the test root. I also need <cstdlib> for std::system.

The data should hit every awkward case together. It needs a displayName with embedded quotes, and another that mixes a comma with quotes. It needs a multi-valued otherTelephone where one value is just a quoted digit, and a streetAddress with CRLF and quotes. It needs a description that is entirely quoted, one with only a comma, and a plain value for contrast. Before resaving, I'll assert that the export really contains the doubled-quote displayName, so the starting point is known. For QUOTE_ALL, I'll assert that the resaved header begins with quoted distinguishedName and objectGUID. That proves the header and fields were actually rewritten and the case is not vacuous.

For each quoting style the test imports the resaved file and expects zero errors, reporting the summary on failure. It then exports again and expects exactly the first export. Running both styles in one loop over the same directory state also checks that a Modify with unchanged values is a no-op. Whether the import already accepts a quoted header name and a quoted mode value such as "Modify" still needs a look in the import parsing. If it does not, that is where the fix goes, and this test will show it.

I won't touch how multi-values are joined. The test only requires that whatever the export writes comes back unchanged, so it pins down behaviour without dictating the format.